The light gold used across the UI (0xF4C95A) is written as a bare literal in the wood-button code and in many other places: selected labels, press outlines, banners, placeholder screens, test galleries. The shade should be defined once in the shared theme, so that changing it or checking its contrast updates every widget together and no copy drifts out of step.

In the wood-button drawing code, drawWoodLabel sets the selected label colour to 0xF4C95A. woodButton uses the same literal for the half-alpha outline it strokes when press.outlined() is true. The theme already lists this shade among its title colours, and other screens repeat it. So the value is duplicated, and nothing ties these copies to the palette. I will include ui/theme.h here and use theme::kLightGold at both sites. The unselected label colour 0xE8D5AE and the dark plank stroke 0x221407 stay literal, because I am only unifying the gold for now. I prefer one named theme constant over a file-local constexpr. Local copies, like the old kBannerText in the level-up effect, are the way the drift happened.

Rendering should not change at all. kLightGold has to hold exactly 0xF4C95A, and that still needs checking in the theme header. A widget gallery render at scales 1 and 1.5 should show the selected and outlined wood buttons looking the same as before.